The map's altitude-warning inputs read the task limits from a program-wide global instead of being handed them. This hides a dependency and forces tests to set and then reset shared state. The warning inputs should use the limits in force that the caller passes in, alongside the fix, so callers and tests control them directly.

Right now TaskWarningNow takes only the NavSnapshot and pulls the limits itself through nav::g_taskLimits.Get(). It then builds TaskAltitudeLimits from WarningAltitudeBefore and WarningAltitudeOnTask. The same pattern is being removed from navigation: CurrentNavigationSettings becomes MakeNavigationSettings, which takes the task settings and limits as arguments. The limits dialog model's Accept now receives the SharedValue to publish into, so the global g_taskLimits is going away. TaskWarningNow therefore has to take a const nav::TaskLimitSettings& as a parameter. I'll put it before the fix and keep the header comment in step. The include moves from nav/task_limits.h to nav/task_limit_settings.h, since only the settings struct is needed here.

The early returns for no active task or no altitude come before the limits are used, so behaviour does not change. Every caller, probably the map timer duties, must now supply the limits it holds, and that still needs a look. The test should pass its local limits directly, with no Set or reset of a global. It should still check altitude, beforeStart and the 4800 ft warning.